The automation channel that drives the running client in end-to-end tests can find widgets, click them and close windows. It has no way to enter text or to read what the data core holds. Now that the login dialog is a real form, a test cannot fill in the phone number or password. After login it also cannot check what the store, follow, history and inspection trees contain. Tests need to type into fields the way a user does, so that input validators still apply, and they need to read those trees back by name.

Today the channel keeps a table of commands in m_commands. The ones I know of are "click", which sends a synthesized mouse press and release to a widget found by path, and "close", which closes the widget's window. Both go through the queued helper. The lookup happens during the request, and the action itself is posted to the event loop. Nothing in the channel produces keyboard input, and nothing reaches into VnDataCore. An end-to-end test can press the login button but cannot put text into lineEdit_Tel or lineEdit_VerCode. It also cannot check what a login brought down from the demo cloud.

For text I could have set the text on the line edit directly. That would skip the validator and let a test enter something no user could, and I want typing to mean typing. So the new "type" command sends each character as a KeyPress and KeyRelease pair, with the character as the event text. QLineEdit inserts the event text and checks it against its validator. The key code matters less, but I give ASCII letters and digits their uppercase code, which matches Qt's Key_A and Key_0 values. Everything else gets Key_unknown so that no character is read as a control key. The existing queued helper takes a single-argument widget callable, and typing needs the text as well. So "type" does its own lookup and returns "no such widget" on a miss. It then posts the keystrokes with QTimer::singleShot on the widget and replies at once with an empty object, like the other queued commands. Callers therefore have to wait for the field to change rather than trust the reply.

For the data, a "model" command maps a name to one of VnDataCore's models: "store", "follow", "history" or "inspection". Any other name fails with "no such model". The command walks column 0 depth first and returns each row as a depth and a text. The device trees draw their rows through delegates, and I expect some rows to carry an empty display role with the name only in the tooltip. So I fall back to ToolTipRole when the display text is empty. The walk recurses with rowCount on each index. That is fine for trees of this size, but it only sees what the model has already loaded, so anything fetched lazily stays hidden. This command reads synchronously on the GUI thread and does not need to be queued.

The channel now includes the datacore model headers and VnDataCore, plus QKeyEvent and QAbstractItemModel. The test client, ClientSession, gets a matching type(path, text) that returns the reply's ok flag. The end-to-end start test can now check the real login dialog, for example its title, the phone-mode label and the disabled login button, instead of the old notice label. The close button's path there changes to pBtnClose.

The unit test should use a line edit named lineEdit_Tel with a validator for exactly four digits. It types "1a2 34567" over a real local socket and checks that the reply is ok. It then checks that the field ends up as "1234", because the letter and the space are refused and input stops at four digits. It should also check that a model request with an unknown name returns ok false.